Several measurement frames and the epipolar-line code each carry their own private copy of the same tiny helper. It looks up the image window belonging to an image record and returns nothing when there is no record or no window. The copies are identical, and any fix or change to how an image's window is found has to be repeated in every file. I want one shared, declared lookup next to the image-window code, and every caller using it. Behaviour must not change. While at it, give the per-file help-keyword constants names that show which frame they belong to.

Right now the GCP measurement frame, the object measurement frame, the interior orientation frame and the epipolar code each define a `WindowOf(TImageRecord*)` in an anonymous namespace. The body is always the same: null if the image is null, otherwise a `dynamic_cast<TChildForm1*>` of `image->Window`. Callers use it for several things: to fetch the current image's window for zoom, refresh and measure buttons, to set the frame's measure-window global in `PrepareFrame`, to skip images without windows, to set the mode on, repaint or clear the epipolar line of every image's window, and to read another image's epipolar line in `MatchStereo`. In the interior frame and the epipolar code, taking the helper out leaves an empty anonymous namespace. That is harmless, though it could be dropped later.

The fix is to define the function once in the image-window implementation, right after `FreeImageWindow`, and declare it in that header beside the other free functions. Putting it in a separate utility header is the alternative. I don't take it because the helper needs `TChildForm1` in any case, and everyone who calls it already includes that header. I take a `const TImageRecord*` so it also works from const contexts. Non-const pointers still convert implicitly, so every existing call site compiles unchanged. Reading `image->Window` through a const pointer gives the same pointer value, and I assume the cast still works on it; I should confirm that once I see the type `Window` is declared with. I name it `ImageWindowOf` rather than keeping `WindowOf`, because a generic name at namespace scope could clash with other helpers.

The edge cases stay as they were: a null image gives null, and a window that isn't a `TChildForm1` gives null. In `DrawEpipolarLines` the later dereferences of `ImageWindowOf(measured)` and `ImageWindowOf(image)` stay valid only because the loop already skipped images without a window. The renamed calls keep that guarantee. The help keywords become `kGcpHelpKeyword` and `kObjectMeasHelpKeyword`, with the same string values. I need to check that `AskYes` and the matching-failure message box refer to the new names, and search for any other file still defining its own `WindowOf`.

A useful test calls `ImageWindowOf` with nullptr and with a record whose `Window` is null, and expects nullptr both times. If constructing a `TChildForm1` in a test is practical, a record holding a real window should return that same pointer.